The units layer has no way to show or accept bullet length and diameter, or powder temperature sensitivity, in the user's chosen system. Metric users should see these in mm and m/s per deg C, and imperial users in in and ft/s per deg F. This is needed for the upcoming two-measurement powder sensitivity tool.

Right now, `factor` returns the imperial-to-metric multiplier for each `Quantity`, and `unitName` returns the short unit name for each system. Temperature is the one case in `factor` that falls through to 1, because it needs an offset and is handled elsewhere. New enumerators for bullet size and powder sensitivity are going into the header. Until both switches cover them, those values would convert with a factor of 1 and display with an empty name.

Bullet size is a plain inch-to-millimetre factor. Sensitivity is a velocity difference per temperature difference, so only the scale of a degree matters and the offset does not. That makes its factor metres-per-foot divided by Celsius-per-Fahrenheit, so it stays a simple multiplier and needs no special case like Temperature. The header needs the two new constants, and the `unitName` comment should list the new names. A test should check that an imperial 1.2 reads as "1.2 ft/s per deg F", and that 0.5 m/s per deg C is stored as 0.5 / (0.3048 × 1.8).